When hand-wrapped text is rejoined into paragraphs, a line that ends in a colon and is followed by a line opening a speech ("he said:" then a quoted line) is not treated as a likely paragraph end. If the colon line falls a little short of the wrap width, the speech gets merged into it. A colon introducing speech should close a paragraph the same way a sentence end or a title in capitals does.

In TWrapLayout::EndsParagraph, `closes` is true only for a sentence end or a title in capitals. It picks between Tolerances and OpenTolerances when deciding whether a short line was ended on purpose. A line ending in ':' counts as open, so it is judged more strictly, and "he said:" followed by a quoted line can be joined with the speech. I will widen `closes` so it is also true when `last == ':'` and WrapRules::OpensSpeech(next) holds. Requiring the following line to open a speech keeps ordinary colons, such as a colon before a list, judged as before. I prefer this to treating every colon as closing, and to adding a separate early return like the ClosedSpeech case. Going through `closes` keeps the width check: a colon line that ran the full width still says nothing.

In handWrappedBeforeCapital I will insert a two-line speech before story line 40 in both the lines and the story. Detected must keep them as separate paragraphs. Locating insertion points with Wrap(...).first() is fragile, so I will use a regex on the first 30 characters.